The dump run counts jiggle bones in a separate pass over the model, apart from the pass that writes their text. The reported count should come from the bones actually written, so the console figure can't drift from the file's contents.

Right now runDump calls countJiggleBones, which walks every bone with isJiggleBone, and only then calls writeDefinitions. That function goes through renderJiggleDefinitions, which walks the same bones again with the same test. Two loops share a filter but are kept separately. If one of them changes, the reported jiggleBones value and the dumped text can disagree. I'll have renderJiggleDefinitions return a count that it increments after each renderJiggleBone. writeDefinitions will hand that count back through an out parameter, since its return value is already the RunOutcome. I'll delete countJiggleBones. I considered keeping it and asserting it matches, but that leaves the duplicated loop in place.

This changes one behaviour. jiggleBones now stays 0 if the sink allocation or the output open fails. It is set even when the close fails afterwards. The DumpResult comment has to say the field holds its value "once its text was made". The header comment should also mention the return value. A test should check that the count equals the number of blocks written. It should also cover a model with no jiggle bones.